When the player asks to sign in and the SSO component refuses to start the login, nothing comes back. This happens when no login server is configured or the login type is one the component does not know. Whoever asked waits forever for an answer. A refused start should still end in a login result that carries the component's code. It should have an empty account and should not log the password.

Today OnLoginRequest copies the user, wipes the payload's password, and calls DoLogin. DoLogin returns nothing. When the manager refuses to start, it logs the failure and increments m_failedStarts, and that is the end of it. No kLoginResponse is published, so the main frame and any other listener never learn the request failed. I'll have DoLogin return whether the login started. The queued path can ignore that. OnLoginRequest then publishes a kLoginResponse with an empty tagLoginResult on failure. I'm not sending the result from inside DoLogin because the queued caller isn't a player waiting on an answer. For the code, I want the component's own reason, so the manager keeps the last start code and exposes it. I fall back to -2 when that code is 0, so a failure never looks like a success.

The UI side then has to treat a nonzero code as a failure to show instead of silently returning. The test covers both refusals: no login server, and an unknown type (7). For each it checks that a response arrives, that the code is -2, that the account is empty, and that the password never appears in the log.